When a moderator kicks a player off the server, nothing records it in the server log, so an operator cannot later see who was kicked, by whom, or why. Kicks from the server should leave a log line naming the kicked player, their id and login, the kicker, and the reason.

Right now HandleKick handles proto::kKickFromServer by calling RemovePlayer directly with kLeftKicked, the kicker's PlayerId and request.Reason. That broadcasts PlayerLeft and drops the client, but it logs nothing. I could push a log line right here in HandleKick. The header comment, though, says a kick should look the same "whoever kicks", including the administration with id 0. So I'd rather have one shared KickFromServer in the same module as RemovePlayer. It takes the target, the kicker's id and a display name, does the removal, and appends the line to ctx.LogLines. Here I pass "player " plus the kicker's nick as that name. KickFromServer also returns early if LeaveAnnounced is already set, so a second kick writes no second log line.

Nicks, login names and the reason all come from players, so each goes through WithoutControlCharacters. The reason is cut to 29 characters, the same length it has in PlayerLeft. A target with an empty LogInName is logged as "none". The existing Kicks test should record the log and check the exact line, "player <nick> (id N, login none) kicked from the server by player Admin: bye", next to the PlayerLeft checks it already makes.